Computing which name rows have no source (rowsWithoutSource) is slow. Today the corpus lines are searched again for every distinct character of the name, one search per symbol. The same "follows in some line" answer is wanted from a single pass over the lines, so the check scales with larger names and corpora.

Right now `forEachFollowing` takes one symbol. Per line range of the collections, it uses `forEachLineOf` to find the lines that hold that symbol, and hands `visit` the tail after the symbol's first occurrence. `rowsWithoutSource` links units by symbol through `firstUnitOf`/`nextUnitOf` and probably calls this once for each distinct symbol. That rescans the corpus for every character of the name. I am replacing it with `forEachLine`, which just visits every line of the collections in order. The caller then makes one pass and builds a bit matrix, `follows`, over the candidate characters: the distinct symbols that actually occur among the units.

The "first occurrence" meaning has to stay the same. For each line, only the first position of a candidate adds its successors, and `firstSeenInLine` stamped with a line counter prevents clearing per line. Units whose character is 0 or not in the corpus get no candidate. The declaration in the header and the definition both change, and any other caller of `forEachFollowing` still needs a look. A test should compare the block results against the old behaviour, including lines where a character repeats and names with repeated characters.